The file-fault helper child drives each kind of file the app writes or reads so the tests can check behaviour under write failures (such as the file-size limit giving EFBIG) and stuck reads. The kana game now keeps a per-game answers log and a file of weak-item practice choices. The helper cannot yet write or read either of them. Those files need the same coverage as history, settings and the rest, so a failing disk or a hung read is caught there too.

Today the helper's write function handles actions like "history", "restore" and "log". The history action appends one sample line to the kana game's history file. The read function maps kinds such as "history", "settings" and "memo" onto the matching reader and returns its error or notice. Neither function knows about the answers log or the weak settings. A test that limits the file size or kills a stuck reader therefore has no way to hit those paths. The engine now reads the answers at open and writes the weak settings whenever practice or the play count changes, so those paths matter.

I will add a "answers" write action that appends one record for 抜かな through appendAnswers. It will use gameAnswersFile so the file name stays the engine's. I will add a "weak" action that writes {true, 200} through writeWeakSettings. Each returns the .error string, the same as the other actions, so the parent test keeps one way of checking every kind. For reads I will add only "answers", returning readAnswers' error. readWeakSettings seems to return plain settings with no error field, and the damaged-file test reads it only for values, so there is probably nothing to report there. Both new headers need including. Whether 200 is one of the allowed play choices still needs a look. The tests should pin down that each new write returns a non-empty error once the size limit is exceeded, and that an answers read which does not return gets killed the same way as the other readers.